Metadata tables loaded from project files can hold many rows and large texts. Code that reads them row by row pays a name lookup and a lock for every single cell, which makes bulk reads and saves of big tables slow. Reading cells by column index, and walking all rows cheaply, should be possible without creating columns or emitting model signals. Reading a row past the end may still grow the table silently, as a cell access already does.

Today the only locked reads are value(row, name), which resolves the column key on every call, and rowValues(row), which copies a whole row. A writer or loader that runs over thousands of rows pays for the name lookup and a lock per cell. I want an index-based value(row, column) under the shared storage lock, with no side effects. I also want readCells(), which takes the row lock and the exclusive storage lock once for a set of columns resolved up front. Like cell(), it grows m_rowCount silently for rows past the end and returns false when validRow() refuses the row. A column index outside the table yields an invalid QVariant rather than creating anything. For whole-table passes, visitRows() holds the shared lock and gives the callback one pointer per column, null where a column's deque is shorter than the row. It clamps count to rowCount(). That beats returning copies, and the callback must not touch the table. This relies on the std::deque layout keeping addresses stable. I also make the JSON loader a friend so it can fill an empty table directly.

The test should pin these points. value() with an out-of-range column or row is invalid, and the row count stays as it was. readCells() grows the rows but adds no columns, emits no rowsInserted or columnsInserted, clears the output slots and rejects -1. visitRows() tells absent cells (null) apart from empty ones (an invalid value).